The decode cache stores each entry's offset and key identity as two separate 64-bit words beside its value pointer. A large decode can hold millions of entries, so this costs too much memory. Entries should be smaller, but no offset or key may ever be stored truncated. An offset or key too large to fit should be refused with a clear error.

Today `Cache` keeps an `Item` of the offset plus a `Cache_entry`, which itself holds the key and value. That is three words per entry. `find` hands out a `Cache_entry*`, so callers such as the `Own_const` lookup and the tests read `e->key` as a plain field. I want to pack the offset into the low 44 bits of one word and the key into the high bits, which takes a million values from 24 MB to 16 MB. Because of that, the stored type can no longer be `Cache_entry`. I'll add a nested `Cache::Entry` with `key()` and `off()` accessors, and `find`/`emplace` will return it. `Cache_entry` stays as the input to `emplace`, so insert call sites don't change.

Every reader of `->key` has to move to `Cache::Entry` and `key()`, including this MirTerm test. The test keeps its `find(const_off)` check that the entry's key is the constant's cache key id and that its value is the first term's copy. `pack` must throw rather than truncate. The new test should cover both limits. The largest offset and `max_key` must round-trip, and `find(-1)` must return nullptr. One past either limit must raise the exact errors "offset=0x100000000000 is too large for the decode cache" and "too many cache keys", and the size must stay unchanged afterwards.